The GUI test for the demo program has two separate timeout constants, one for the window to appear and one for the program to exit after Escape. Both are 30 seconds and exist for the same reason: giving the program time under a loaded machine. Two names for one budget is needless clutter and could drift apart. Keep the behaviour, with one clearly documented wait.

Today the test waits on `xdotool search --sync` with `kStartWait` until the window titled "Velk KT-73B System v3.00" shows up. It presses Return and checks that the program is still alive after 2s. Then it presses Escape and waits `kExitWait` for an exit status of 0. Both constants are 30s, and nothing in the test needs them to differ. They bound the same thing: how long the program may take to react. I'll fold them into one constant, `kProgramWait`, with a comment saying it covers both showing the window and ending after Escape. That keeps the reader from wondering why there are two.

I'm keeping the 2s wait after Return as a literal. It plays a different role: it is a short check that the program has not ended, not a generous upper bound, so it must stay small and apart. Everything else stays the same: the search arguments, the key presses, and printing the output file when the exit check fails. This is a tidy-up with no change in behaviour. The existing test already pins down that Return does not end the program and that Escape during an update ends it with status 0. No new test is needed.